Parsing a large feed costs too much memory and time per object. A feed holds thousands of parsed objects. Every one of them carries its own empty lists for namespaces, kept XML and unknown children and attributes, its own copy of an element name that nearly always equals its class's name, and its own copy of the service version. Every parse also makes an extra pass over the element's children and attributes. I want parsed objects to be much smaller and parsing to do less work. What they return, what they write back and what copies of them hold must stay exactly the same.

Today every GDataObject holds a full GDataStringDictionary for namespaces_ and full lists for childXMLElements_, unknownChildren_ and unknownAttributes_. Almost all objects leave these empty, so an empty container per field is paid thousands of times over. elementName_ is filled from the element's qualified name on every parse, serviceVersion_ is an optional string copied into each object, and each ExtensionSlot keeps a std::vector even though most slots hold a single extension. None of this is wrong, but in a big feed it adds up.

For the rarely filled lists I'll add a small wrapper, GDataRareList. It holds only a unique_ptr and allocates on first edit(). Reads go through get(), which returns a shared empty list when there is no list, so existing callers that take a const reference keep working. The empty list is deliberately never destroyed, because any thread may read it until exit. Copying must stay a deep copy so that copied objects don't share lists. Assigning an empty list drops back to nullptr. operator[] dereferences directly, so callers must check size() first. A std::optional would not save the space, because it still holds the whole list inline. For extension slots I'll use a SmallVector with room for one, and matched-children parsing will take its children as a span and fill a caller-provided SmallVector instead of returning fresh vectors. The work that storeParsedObjects does (one object, or a list of several) moves into its own helper. objectsForExtension can then walk the slot directly, reserving space first.

The element name gets a pointer, classElementName_, to the class's own qualified name, taken from qualifiedNameForExtensionClass, whenever the element has that exact name. Only otherwise is the string stored. elementName() prefers the pointer, and setElementName must clear it. I still need to confirm that the string qualifiedNameForExtensionClass returns lives as long as the class info does. The service version becomes a shared_ptr to a const string that all objects of one tree share, with nullptr meaning none. Its accessors and their callers still need a look.

The mark is the subtle part. Parsing currently marks consumed nodes with the object's own address, so it first has to clear any marks equal to this from an earlier parse, because an earlier object may have lived at the same address. That is a full pass over children and attributes on every parse. I'll replace it with a per-parse mark, parseMark_, taken from an atomic counter that starts at 1 and steps by 2. A relaxed fetch_add is enough, since only uniqueness matters. The values stay odd so they can never equal a node's identity(), which kept copies carry as their mark. Stale marks then never match, and the clearing pass goes away. flushConsumed compares against parseMark_ and walks children through forEachChild, which allocates no wrappers. markConsumed must return early when the unknown list is empty, so that edit() doesn't allocate a list just to erase from it.

Other code will need updating as well: the XML element helpers for visiting children and namespaces in place, and anywhere that assigns namespaces_ or the unknown lists and relied on vector-only operations.

Tests should pin down several cases. Parsing two objects from the same element in turn, including when the second reuses the first's address, must leave the right unknown children. elementName() must equal the class name for a matching element and the real qualified name otherwise, and setElementName after a parse must override it. Copying an object must deep-copy its namespaces and kept XML. Objects with no namespaces or unknowns must still write output identical to what they write now. A consumption that happens after the lists are made must still remove the right copy.